Two test files each carry their own identical copy of a small paint-event counting helper, PaintCounter. Keeping duplicates means fixes or tweaks can drift apart. Test code that needs to count widget paints should share one definition under the tests' support area.

Right now this test file defines PaintCounter inside its anonymous namespace. It is a QObject event filter that holds a reference to an int and bumps it whenever it sees a QEvent::Paint, always returning false so the event still goes through. Another test file, the one that exercises FlexGrid and PacedDisplay, declares the same class at file scope, word for word. Two copies of one helper will drift, so I want a single one in tests/support next to ScriptedDVM and TestEnv, and both files should include that header.

The shared header must keep the same constructor signature, taking an int reference, so that existing call sites compile unchanged. The class also has to work in both places, the anonymous namespace here and file scope there. I need to check that no other test has its own PaintCounter that would collide, and that the new header is in whatever list the test target builds from. Nothing changes in behaviour, so I don't need a new test. The existing paint-count assertions in both files should pass unchanged.